Nothing currently checks how the editor link handles messages arriving from the instrument. We need a test that shows which callback each message reaches and on which thread: program changes and notes should go to the message thread, and the change-mode controller should be handled on the processing thread. Only the edit channel's notes should be reported. Without this, a threading or filtering regression could slip through.

The simulated instrument has two overloads named inject, one taking a byte vector and one taking a juce::MidiMessage. I want to write short tests like inject ({ 0xC5, 0x07 }). With two overloads, a braced list like that is probably ambiguous or could resolve to a MidiMessage constructor instead of the vector. So I'm renaming the byte version to injectBytes. It still wraps the bytes into a single MidiMessage and forwards to the other overload, and the header comment still applies. Any existing callers of the byte overload need a look so they use the new name.

The test connects, sets link->editChannel to 0, and injects four messages: a program change on channel 5, controller 0x66 with value 2 on channel 3, a note-on on channel 0, and a note-on on channel 1. After settle(), it checks the recorded events. There should be exactly one "sound" event with values 5, 0xFF, 7, and it should arrive on the message thread. The middle 0xFF probably means no bank was given, but I am pinning it as it is. There should be exactly one "onGetChangeMode" with value 2, called on the processing thread. There should be exactly one "note" event, for 0x3C with value 1, on the message thread. That proves the channel-1 note is filtered out. Counting events, not just checking that they exist, also catches duplicate dispatch.